The profit and loss entry pages compute their subtotals and the distribution totals themselves, using line ranges and formulas written inside the entry code. The form pages and the filing file compute the same figures separately, so the two can drift apart, and the screen could show a subtotal that differs from what is printed or filed. What is wanted is for each account page and the distribution page to show exactly the figures the profit and loss model computes. Element 12 of the distribution should come from one shared rule.

Today F_PERD1 runs after each amount field is left. It takes the working copy and redraws, in the title colour, every computed line whose range holds the line just left, and always row 21. The ranges sit in Pages() as bare triples such as {9, 4, 9} or {12, 1, 49}, and row 21 sums lines 1 to kLines. F_DISTR1 works out the distribution totals inline. The base is elements 1 to 3 and the applications are elements 4 to 11, each counted as 0 when negative. Element 12 is the base minus the applications, or 0 when that is negative. It then draws rows 10, 20 and 21. The balance and changes-in-equity pages carry the same kind of hand-written redraw functions, F_BALA1 and F_CAMB1.

I could keep these ranges and check them against the model, but the copy would still be there to drift. Instead I will describe each page as a numeric screen. Its fields and shown cells come from the table of pages, and each sum line names a model figure such as pe::kSupplies or pe::kResultOfYear. The generic screen then handles the redraw and the colours, and F_PERD1 goes away. F_DISTR1 keeps a job only as the page's recalculation. It sets element 12 of the working copy to the remainder defined by pe::ShownDistribution, so what the screen draws is what the model holds. The header only needs AmountsRef now, so it can include model/amounts.h rather than entry/amount_pages.h, and the implementation file includes the page and screen headers itself.

Edge cases worth testing: negative elements count as 0 and the remainder never goes below 0. Row 21 has to follow every field of its column. Line 50, the income tax, belongs to no subtotal except the result. Tests should check that each page's drawn figures equal the model's figures, and that element 12 is correct for mixed-sign inputs.